The comments on bitmap creation and error reporting quote the user-facing message texts literally, in Chinese. Those texts are moving into named message constants. The comments should refer to the messages the code really uses. That way they stay correct and readable if the wording or language changes.

The comment above CreateBitmapFromDib names the two failure messages by their literal Chinese text. One message is for when the bitmap cannot be made because there is no size or no memory. The other is for when there are no pixels to set. The DbfReportError comment likewise quotes a literal prefix that comes before the error code. Once the strings live in constants, such as kBitmapForDisplayError, kBitmapError and kDbfErrorNumber, a quoted literal in a comment turns into a second copy that can drift. It is also hard to read for anyone who does not read Chinese. Naming the constant points the reader to the single source of truth. I would not just translate the text, because a translation would drift in the same way.

The documented behaviour does not change. On failure, `out` stays empty and the function returns false. DbfReportError still stores the last error and returns the message box answer. I still need to check that the constants exist under exactly these names and hold the old texts. A test could check that each failure path shows the constant's text.